In a UTF-8 locale, a note that is a single very long line, such as pasted data or a file brought in from elsewhere, takes minutes to open in its window. An end signal that arrives during that time waits for the whole open. Such a note should open promptly. Its Close should save it back with every byte intact, whether it is one unbroken word of a couple of hundred kilobytes or a megabyte mixing words, accents, long runs of blanks, long words and Latin-1 bytes. Users paste this kind of data, and a reader that seems hung, or that alters bytes, is not acceptable.

Opening a note of one long line in a UTF-8 locale is very slow because of how the multi-line text breaks its lines. For each line it shows, it reads, scans and measures the rest of the long line again. The cost grows with the square of the line length. A megabyte on one line therefore means minutes before the window appears. The cure goes in the text control's line breaking. It should read and scan within bounds, so that a long line costs about its own length. The control tests elsewhere check that the lines still begin where the unbounded toolkit widget puts them. The note-level test in this file is my check from the reader's side.

I want the test to show two things. The note opens and shows its bytes, and its Close writes every byte back. The existing test in this file already opens notes in other encodings and closes them, using OpenNote, Take(edit->getText()), Reader::closeNote and ReadFile, so I follow that pattern. I use two notes. The first is 200 KB of one unbroken word, built from a 64-character alphabet so that it does not repeat in a trivial way. The second is a megabyte made of repeated text with accented UTF-8 (é, Ω, €) and tabs, then 100 KB of blanks, then the word plus another 100 KB of it, which gives a 300 KB word. It is filled out with Latin-1 bytes and cut to exactly 1024 * 1024. Together these cover the cases the bounds must handle: a word far longer than any bound, a run of blanks, multibyte characters, and bytes that are not UTF-8.

A regression here means a hang, not a failure, and a hung test runner tells nobody anything. So I arm the hang guard for the loop and name each step with HangStep: "opening the note" and "saving the note", plus the note's title. If the old cost comes back, the test ends and reports which step it was stuck on. I disarm the guard after the loop.

Comparing a megabyte with EXPECT_EQ would print both strings on failure, which makes the output useless. I will write a small SameBytes assertion instead. It reports both sizes and the offset of the first differing byte.

Closing an unchanged note might write nothing. Then the bytes on disk would match trivially and the test would prove nothing about saving. I record the file's inode before the close and expect it to differ afterwards, which shows the note was rewritten. That probably works because saving replaces the file rather than writing in place; I still need to confirm that against the save path. I also check that r.note(title) is null after the close, so the window really went away. The box stays empty at the end, as in the other test. Doing this needs sys/stat.h, and common/testchild.h, presumably for the hang-guard helpers.

Alongside this, the quit tests get a case where a SIGTERM arrives just as a megabyte note opens in a child. It expects the reader to end by the signal once the note is open, with the note saved whole. The pure control tests pin down the character classes and bounded scans, and the widget tests compare line starts and pixels with the plain toolkit widget. The header comment of this file gains a clause about the one-line megabyte note.